When a plug-in is run through a block or through a parameter flush, its processing uses whatever denormal handling the calling thread happens to have. Many plug-ins slow down badly on denormal floats. Blocks should always run with denormals flushed to zero, and the caller's own floating-point settings should be left exactly as they were once the call returns.

Today processBlock and tv3m_plugin_flush_parameters both call processor->process(data) directly. That means the plug-in sees the host thread's floating-point mode. A host thread that keeps denormals leaves the plug-in exposed to the slow paths that denormal arithmetic takes on most CPUs, and plug-ins often assume a DAW-style environment where denormals are flushed. I want both call sites to flush. Setting the mode once per thread, or at instance creation, does not work: callers may process from different threads, and I must not change the caller's own arithmetic. So I plan a scoped guard, tv3m::NoDenormals, in a header plugin/Denormals.h. It saves the flags, sets flush-to-zero, and restores the saved flags in its destructor. I construct it in a tight block around process only. The sample-position advance and event clearing stay outside it, and the result logic stays as it is.

The guard has to restore the flags on every path out of the call, so it belongs in a destructor. A test should feed a denormal input into a probe effect that doubles its input and check that the output is exactly 0, while a normal sample such as 0.25 still comes out as 0.5. After the call, the test should check that denormal + denormal on the caller's thread still gives a nonzero denormal.